The dBASE table code (headers, fields, record reading, code-page decoding, the CSV/JSON/JSON-lines writers and the export loop) lives inside the host program. The packed-date decoding it needs sits apart in a separate dates area. This makes the table code hard to test on its own and hard to reuse from other parts of the tool, such as the show view. Wanted: the table format code stands as its own library, with packed-date decoding alongside it. The export command's output, flags and messages stay exactly the same.

The export command's implementation speaks to the table code entirely through the `table::` namespace. It uses `table::Sink` for `OutputSink`, `table::Header` and `table::Field` when resolving names, `table::Column`, `table::Value` and `table::Kind` for computed columns, and `table::Format` in `parse_format`. It also uses `table::TextDecoder` and `table::table_code_page` in `text_decoder`, plus `table::RecordWriter`, `table::Selection`, `table::ExportResult` and `table::export_records` in `run_export`. The packed date column reaches into another place again: it includes "dates/packed.hpp" and calls `udf::dates::packed_number` on the three bytes at the field's offset.

What I want is for all of that to come from one self-contained library with its own namespace, `dbf`. Its headers would live under "dbf/", and the packed-number helper would move into it as "dbf/packed_date.hpp". The export header (the one declaring `ExportArgs`, `ColumnPlan` and `plan_columns`) then includes "dbf/export.hpp" in place of "host/table/export.hpp". In this file the work is mechanical: swap the include and requalify every type and call. I also need to re-indent the continuation lines of `text_decoder` and the `export_records` call, because the qualifier changes length.

I considered keeping a `namespace table = dbf;` alias in the host so this file could stay untouched. I'd rather not. Two names for one thing linger, and readers would have to learn that `table::` and `dbf::` are the same. The point is that the host visibly depends on a separate library, so explicit `dbf::` qualification is the honest form. The host-side pieces, `OutputSink`, `PackedDateTexts`, `MemoReader` and `Output`, stay in `udf::host`, because they are about the tool, not the file format.

Behaviour must not move at all. `parse_format` still accepts exactly "csv", "jsonl" and "json". `text_decoder` still returns the raw decoder when `raw` is set, and otherwise still gives the same message about an unknown code page. `packed_date_column` still zero-fills the three bytes when the record is shorter than offset plus three. It still tries `text8` into an eight-byte scratch and falls back to `text`. Memo columns still read by record number. Progress still goes through the callback passed to `export_records`. The one thing worth checking is that `dbf::packed_number` has the same signature and byte order as the old `udf::dates::packed_number`. The call site passes a three-byte array unchanged, so any difference would surface only as wrong dates.

Beyond this file, the other users of the table code probably need the same requalification, likely the date texts, memo reader, record job and table source headers. Whatever else included "host/table/..." or "dates/packed.hpp" needs the same treatment. The build also has to produce and link the new library. The code-page and writer tests move to the `dbf` namespace and should exercise the library directly, without the host.

For tests, the existing export tests should pass byte-for-byte unchanged, since this is a relocation. In the library itself, tests should cover code-page decoding across the single-byte pages and a double-byte one, including replacement characters for bytes a page lacks and a sequence cut mid-character. They should also cover mapping names and language-driver bytes to code page numbers, and the writers' output for text, number, boolean, date and null values. A packed-date test on a short record would confirm the zero-fill still holds.